When the standby is told to send a heartbeat, nothing checks that it reaches the active side of the HA link. We need it guaranteed that every active peer that has completed the handshake with the right key and been greeted receives the heartbeat. Sending it must also have no side effects on the standby: it stays in standby mode with nothing left pending. Without this, a broken or silently dropped heartbeat path could go unnoticed until a failover misbehaves. A regression test should capture this behaviour end to end over a real socket.

The existing link tests drive two full sides against each other, for example the case where an active with a different key is refused and the standby logs nothing for "web". None of them looks at what arrives on the wire after the standby gets an HA_CMD_HEARTBEAT. With both ends being real workers, a lost heartbeat would probably be hidden by the other side's own timers, so the gap would not show.

I want a raw client in the active's place, using link::FramedSocket, so I can read every frame directly. The client connects to the standby's listening port and sends HA_AUTH_CHALLENGE with its own nonce. It expects HA_AUTH_ANSWER, checks the standby's part with CheckLinkProof, and replies with HA_AUTH_PROOF built by LinkProof for the active role. It then sends HA_HELLO naming "web". The standby should greet it with HA_INIT carrying 12 bytes of data. Only after that greeting do I push the heartbeat command on the standby and expect the next frame to be HA_HEARTBEAT. The auth codes need the HA link codes header, which the test does not include yet. The engine codes come from the engine namespace.

A small lambda that receives a frame and parses it into a ProtocolMessage keeps the steps readable. It returns nullopt on timeout or a bad parse, so every ASSERT can fail cleanly instead of hanging. I bound every receive at 2s. If the heartbeat is sent only to some connections, or only after some later event, the read times out and the test fails plainly.

After the beat arrives, I pin down that nothing changed on the standby. settings.GetHaMode() must still be HA_MODE_STANDBY and Standby().Pending() must be false. A heartbeat is only a liveness signal and must not start a takeover or leave work queued. If the worker does not yet send heartbeats to greeted actives, that needs fixing alongside the test. I still need to check how it tracks which connections have been greeted. Ordering matters too: the heartbeat must come after HA_INIT, and the test checks that by reading frames in sequence.